The builder-dialog tests cover the expression builder, the dictionary editor and the object dialogs only by opening each one directly. Nothing checks that they can be reached from the designer window the way a user reaches them. So the designer's wiring could break unnoticed: its insert-expression path, its dictionary command, or the editor it opens for a picture object. I want one end-to-end check. Opening the designer on a report, a memo picks up a field through the builder, the dictionary command adds a category to the report's dictionary, and a picture object's editor loads an image. Each result should be visible on the report afterwards.

The existing tests in this suite create the builder and editor forms directly and answer them with the scripted answer service. They prove each dialog works in isolation. They do not prove the designer form actually opens them. I want a test that goes through report.DesignReport() and drives the designer from inside its own modal loop.

The designer needs setup the current tests never do. InitDesignerUnit(lib) has to run first. The designer probably persists docking state, so I point reports::docking's registry root at a test-specific key before the run and restore the previous root afterwards. That keeps the test from touching real settings or leaking state into other tests. It also means the suite now depends on the designer form, designer unit and docking headers, plus QAction, because I trigger a menu action.

The report gets one page holding a MemoView named Memo1 and a PictureView named Picture1. I keep raw pointers to both after handing them to the page, so I can inspect them once the designer closes. The picture needs a real file to load, so I save a small 8 by 6 BMP into a temporary folder. I assert that the save succeeded, so a failure there doesn't look like a designer bug.

The scripted answers must follow the exact order of modal dialogs. The first answer is the designer itself. Inside it I call InsertExpression() and assign the result to the memo. Then I check that N42 (the dictionary action; the name is unclear but that is what the form exposes) is enabled, trigger it and expect GetModified() to be true. Then I call EditObject on the picture. At the end I reset the modified flag and return mrCancel, so the designer doesn't stop to ask about saving. That would be an extra dialog the script doesn't cover.

The nested answers come in this order. The expression form clicks InsDBBtn and returns OK. The existing pickField helper chooses Table1.Name. The dictionary form calls NewCategory and returns OK. The picture editor's LoadFile(bmp) must succeed, followed by OK.

The assertions tie each path to an effect on the report model, not just to a dialog having appeared. The memo text must equal [Table1."Name"] exactly, which shows the builder's result flowed back through InsertExpression. dict().GetCategoryList() must be exactly Category1, which shows the command edited the report's own dictionary and that OK committed it. The picture's width must be 8, which shows the designer chose the picture editor and applied its result. answers.exhausted() confirms every scripted dialog was shown and none were left over. An unexpected extra dialog, or a missing one, would fail the test instead of passing quietly.